Two UI tests each repeat the same block of code to confirm that the window keeps processing events while a preview load waits. Nearby tests that encode through the kit also repeat the same in-memory encoding code. This duplication should be factored into shared test support, so every test asks the same question in the same way and a fix only has to be made once.

Today the main dialog test and the preview control test each build their own QTimer. Each sets a 1 ms interval, counts timeouts in a lambda, starts the timer, and then calls WaitUntil until the count reaches 5. The block is identical in both places and only asks whether the event loop is still running. I'll move it into the shared UI test support, next to WaitUntil. It will take a tick count that defaults to 5 and return what WaitUntil returns, using WaitUntil's default of 30 seconds. The call sites then shrink to ASSERT_TRUE on that one call. The support file needs to include QTimer. The timer is a stack object, so it stops when the helper returns and leaves no stray ticks behind for the next check.

The kit encoding tests have the same kind of duplication. They build an in-memory encode with open_memstream, fclose and free. That code can go into the codec test utility as an inline function beside DecodeBytes, which needs cstdio and cstdlib. One of those test files will also need to include the utility header. Behaviour stays the same, so no new test is needed. The existing tests should pass unchanged.